Importing the same coordinate system or datum file more than once can store the pairwise datum shift again instead of finding the one already there. This happens when the file writes the shift's identifier with blanks around it, as pretty-printed XML does with the identifier on its own lines. It should not matter whether the import comes through the coordinate-system selector, the datum selector or the folder import. Repeated imports should leave the database as the first one did. Databases where an older version kept the identifier with its blanks must still be matched by the same file.

Today CDatumShiftDetails::fromXml reads the pairwise shift's Identifier through the plain text reader, the same way as Name and Description. Whatever blanks surround the text in the file stay in the identifier. A file that puts " P1 " or a newline-indented "P1" in that element carries those blanks into the lookup. The database gives the identifier back trimmed, so the shift stored on the first pass is probably not recognised on the second. The import then stores it again or reports a clash, and the row counts grow with each pass. That is the symptom to fix.

The fix I want is at the point of reading. The Identifier element should be read through an element callback that assigns its text trimmed, so the in-memory identifier is the same as what the database returns. I could instead trim at each place that compares or stores identifiers. But there are three import roads, and fixing it once in fromXml covers all of them. Only leading and trailing blanks go; "P 1" keeps its inner space, because that is part of the identifier and not formatting.

Old databases are the hard edge case. An earlier version may have stored the identifier with its blanks, such as "\n      P1\n    ". After this change the file reads back as "P1". An exact comparison would then miss the stored row and store a duplicate. The lookup against stored pairwise shifts probably has to tolerate an untrimmed stored value, for example by comparing trimmed forms. That still needs a look in the code that finds existing shifts. Whatever it does, the folder import, the system selector and the datum selector must all find the old row.

Trimming also changes one existing expectation in incompleteListsAndLinksAreRefused. For the "one trimmed identifier in two containers" row, the PairwiseDatumShifts form now reads " P1" as "P1". Past the repeated-identifier check, the file gives a single shift under that identifier, so there is no "Идентификатор «P1» уже задан" error at the stored stage for that form. The other list forms do not go through this reader and keep the message. I make the expected text conditional on the container being PairwiseDatumShifts and leave the others as they are.

For the new tests I need files that carry the datum "D" with one pairwise, one geographic and one vertical list under a given identifier. I need them both as a standalone datum file and inside a system "S" with its own pairwise transform list. I also need one helper that imports a path by road and returns the failures. For the folder road that is what importCoordSystems reports; for the selectors it is the prompt's message texts after clearing it.

repeatedImportsStoreOnce should run each road against five spacings: around, on their own lines, leading, inside and none. The first import must succeed and change the row counts. The second and third must succeed and leave the counts unchanged. The single stored datumshift identifier must be "P1", or "P 1" for the inside case. untrimmedStoredIdentifierIsFound should import once and rewrite the stored identifier to its untrimmed form. It then checks that the rewrite took, and confirms that folder, system selector and datum selector imports all succeed without changing the row counts.